Every conversion that draws a page currently needs Qt's GUI platform. That includes a plain PDF whose text is entirely in the bundled page font, so a headless run without a usable platform plugin fails even though nothing in the page needs it. A single PDF capture that uses only the page font should convert without the platform. SVG output and text in other fonts still need it. The PDF bytes must not depend on how the fonts were found: with or without `-platform offscreen`, and with fontconfig pointed at its own configuration, the output must be identical.

Today the early-answer test expects a plain `CAPTURE -o -` run with no platform to behave like every other drawing run: the row "a page needs the platform" expects -1 and no output. That matches the converter as it stands. Before any drawing it calls the hook that makes the GUI application, and the PDF page font is loaded from `QRawFont::fromFont`, which needs Qt's font database. Now the page font can be read straight from its packaged file. The application is made only when something actually draws through Qt: a PDF book, text in another font, or SVG and PNG output. The expectations have to change to match.

I'm splitting the old row into three. A bare PDF capture in the page font alone should exit 0 and start with "%PDF-". A heading in Greek letters should still need the platform, because those glyphs aren't in the page font and the PDF engine's fonts need the GUI application. `--format svg` should need it too, because SVG draws its text with Qt's fonts. Together these rows pin down both sides of the new condition, not just the easy case.

The bigger risk is silent divergence. There are now two ways to the same font: the file read directly, and Qt's database. If the two disagreed on glyph ids, metrics or the embedded subset, PDFs would differ depending only on the environment. The font's own unit test compares the two sources glyph by glyph and object by object. Here I want an end-to-end check on whole documents. I set `SOURCE_DATE_EPOCH` so the dates match and remove `FONTCONFIG_FILE` so the first run takes the file path. The second run goes through Qt in one of two ways. One passes `-platform offscreen`. The other sets `FONTCONFIG_FILE` to the system configuration, which makes the converter distrust the packaged path and look the font up through Qt. The test then compares the two files' contents.

Both runs are done twice. One uses no extra options. The other adds a heading in Greek and CJK with `--pages 2`. In that case the application gets made lazily partway through, and the multi-page run also changes the allocator settings. Neither should show up in the bytes. I expect the Greek and CJK glyphs come from Qt's fonts in both runs, so only the page-font part really varies. Comparing whole files covers it either way.

One edge I'm leaving to the converter is a run with several captures. The lazy path only applies when there is one job, so several jobs still make the application up front. The existing row "the first capture unreadable, the next drawn" runs under "offscreen", so it isn't affected. I also clear `FONTCONFIG_FILE` explicitly because the build environment may set it. Otherwise the "plain" run would quietly go through Qt as well, and the comparison would prove nothing.